At present a calculation runs whenever the pass accepts the entered numbers, even if the resulting instant lies outside the years the date boxes and calendar can carry (1 March -32768 to 31 December 32767 JST), or if the latitude lies beyond ±90 degrees. The window then shows results it cannot express in its own boxes or that describe no place on Earth. Such inputs should be refused cleanly, with a distinct reason for each, and the record should stay as it was. Stepping the date boxes should also stop at the same year bounds.

Today runCalculation copies the record, runs astro::calculatePass on the copy, and refuses only when the pass reports a PassFault. Anything else is accepted and moved into v. A Julian day whose JST date falls before 1 March -32768 can pass, and so can one that civilTimeOf cannot read at all. A latitude magnitude above 90 can pass as well. The day window then has nothing sensible to show.

I'll add two more checks after the pass succeeds, each with its own RefusalKind, InstantBeyondYears and LatitudeBeyondPole. Each returns before v is touched, so the "leaving v as it was" promise holds. For the years test I want a single predicate, withinCarriedYears, exported from this file. The stepped-instant code can then use the same bound rather than only relying on whether civilTimeOf has a value. The lower bound can't come from civilTimeOf alone: January and February of -32768 would be reckoned in year -32769. So I take the Julian day of 1 March -32768 00:00 via ymdYD and dayWithTime, and compare with >=. The upper end is left to civilTimeOf returning a value, which I assume already covers 31 December 32767. That is worth a check.

The latitude test is std::abs(latitude) > 90, so exactly ±90 stays allowed. Tests should cover a day just before and exactly at 1 March -32768 00:00 JST, the last second of 32767 and one past it, and latitudes of 90, -90 and just beyond. Each refusal should leave v unchanged. Stepped instants that would cross either bound should give nothing.